The player bar setup finds its controls by searching the main window for widgets with particular object names, such as "SpeedButton8" and "Panel394". If a name is misspelled or a widget is renamed or moved, the lookup fails without any error, and the player comes up with missing controls. The player should receive the window parts it attaches to directly from the window that owns them. Then wiring mistakes show up where the parts are handed over, rather than as buttons that quietly do nothing.

Today buildPlayerBarControls takes the main window as a plain QWidget. A small local find<T> template calls findChild by object name for SpeedButton7 through SpeedButton11, Panel4, Panel39, ImageEnView3, Panel394 and Panel151. Every control depends on a string literal matching an objectName somewhere in the window tree. The controllers that call it do the same kind of name search for the notebooks and SplitView1. The main window already holds most of these widgets as typed members in bar_, content_ and side_, so the string search repeats information the window already has.

I'll make the function take a PlayerFrame, a plain struct the window fills in through playerFrame(). The function then copies the fields across: previous, play, pause, next and stop go to the speed buttons, bar to Panel4, spectrum to Panel39, cover to ImageEnView3, and info and titleRow stand in for Panel394 and Panel151. I could keep the name lookup and just centralise the strings, but that still finds parts at runtime by name. Handing over pointers means the window decides which parts the player uses. The existing early return, taken when the info panel, the title row or the info panel's layout is missing, stays as it is, so a frame with null fields still gives a partial PlayerControls and does not crash. Once nothing uses the find helper, I'll delete it.

The header declaration, the PlayerControllers constructor and the main window's playerFrame() all need to change together. The header comment that still speaks of `window` probably deserves a look too. A test should build a frame from a real player window and check that each control in PlayerControls is the very widget the frame supplied, including the cover label and the spectrum panel.